When another copy of the Security Manager holds Gatekeep.acl, the warning shown at startup can mislead. If the lock file names nobody readable, it still says "process 0 on" followed by an empty host. Its explanation also describes the old save check, not how concurrent saves now behave. The warning should name the holder only when one is known, and show whatever host the lock file gives exactly as written. It should say that saves take turns and that the user is asked only when both copies change the same user or bank account.

Today `lockTable` warns whenever `tryLock()` reports `HeldByOther`. It builds the text by chaining `.arg(holderPid())` and then `.arg(holderHost())` onto one template. That means a pid of 0 becomes "process 0 on " with nothing after it. The lock header says that is what an unreadable file yields. The host also comes straight from a file that anyone who may write in the folder can write. Chained substitution rescans the text after each fill, so the result depends on the order of the fills and on what the earlier values contain. I'd rather fill the pid and host in one pass with the two-argument `arg`, so that a "%1" in the host stays literal. When `holderPid()` is 0 I drop the parenthetical entirely rather than invent a holder. The rest of the message I assemble by concatenation, so no untrusted text is ever used as a template.

The explanation changes too. Saves now take turns and apply each change to the file as the other copy left it. The user is asked only on a clash over the same user or bank account. The tests should check the exact text for a real copy of the program, for a planted lock file whose host contains markup, and for one with placeholders and control characters. The last case relies on the lock reader's cleaning of the host.